The grid-editor test that opens the country list from a cell editor finds the modal dialog with its own timer. It polls the active modal widget, casts it, and flags that it was seen. Other tests, including the collection details tests, need the same "act on the modal dialog when it appears" step. That polling should live in one shared, reusable form so each test stops re-implementing it.

In countryListOpensOverTheEditor I set up a QTimer that fires every 10 ms. It checks QApplication::activeModalWidget() with qobject_cast to TfrmKalvorListCountry, stops itself, and sets sawDialog. It then types a name, adds it and saves. The test verifies sawDialog with QTRY_VERIFY after clicking the editor button. This works, but the boilerplate of timer, stop and flag is easy to copy slightly wrong, and the details tests now need the same thing for the country list and other dialogs.

I'll move it into a small shared helper in a ModalDialog header, templated on the dialog type. It takes a callback that gets the dialog by reference and exposes whether the dialog was seen. Here the test becomes a constructed helper plus a check on dialog.seen(). Because the helper is an object, its timer can live as long as the test scope needs and stop with it, with no stray connection to `this`. The test should still pin down that the dialog actually appeared, that the editor closes exactly once, and that the close reports no rename.